Saving found files to a slow destination, such as a USB stick, freezes the main window: it does not repaint or respond while each file is written, and at the end of a scan it can look hung while the last files are written through to the disk. It is also not clear when it is safe to close the window or start again. The window should stay responsive throughout. It should say what it is waiting for when a write takes noticeably long. It should not let the user start, change options, exit or close until every file is written and the summary has been shown.

Today the window infers whether a scan runs from its buttons: Scanning() and FormCloseQuery both read SBCancel->isEnabled(), and SetScanning(bool) flips the controls. The bench describes saving as the window's file-found handler, so every found file is written on the thread that runs the event loop. On a slow disk each write blocks painting and input. FFlush holds the running scan's destination. The FStartedSignal and FDoneSignal flags record that the started and done signals arrived during the Start click itself. That is probably a sign that the click handler runs long enough for the whole scan to happen inside it.

I want the writes off the GUI thread. A saver thread takes the files and hands them to a writer behind an interface. The default writer saves to the destination folder, and a test can set its own writer through a setter that only works while idle. The saver has to be declared after the writer, so that members are destroyed in reverse order and the thread is joined before the writer goes away. Once saving is asynchronous, the Cancel button no longer tells the truth. Cancel is off while the last files are still being written, and closing then would lose them or skip the summary. So I am replacing the boolean with an explicit state: Idle, Scanning, Stopping and Flushing. Only Idle allows Start, Options, Exit, the drive list and closing. A drive click must no longer switch Start on unconditionally. The two signal flags go away, because the state carries that information.

Users need to see why the window waits. I am adding a status label next to Exit, laid out in FormResize, that names the file being written. It appears only through a single-shot 200 ms timer, so fast local writes stay silent. During Flushing it reports the flush.

There are edge cases to cover. Cancel pressed mid-file moves the state to Stopping, and the scan ends once that file is done. A close request during Flushing is refused. A writer swap is ignored while a scan runs. Tests should pin down several things. FormCloseQuery must answer false in every non-idle state. Start must stay disabled after a drive click during a scan. The summary must come only after the flush. The status label must stay empty when writes are quick. A throttled writer in the bench should show the event loop's worst lateness staying small.